The clip generator always writes camera records whose name gets "-<frame index>" appended and whose timestamp advances by one on every picture. Real cameras keep a single name and step their time once per second of video. We need a way to generate clips with records that look like a camera's, so that tests and manual runs can exercise realistic record sequences.

Today clip_record carries a name and a base timestamp. record_bytes builds the record name as name plus "-" plus the frame index, and it adds the frame index to the timestamp. So every record is unique in both name and time. That is convenient for telling records apart, but it is not how a camera writes them. I add an integer, camera_like, to clip_record and keep 0 as the default, so existing generated clips and tests keep their behaviour. When the value is positive, record_bytes keeps the bare name and adds frame_index / camera_like to the timestamp. The struct deals in pictures, not frame rates. That is why the field holds a picture count and not a boolean.

The command line gains --camera-records. It converts the frame rate into pictures per second, rounded and clamped to at least 1, so fractional or low rates never divide by zero. A test at 3 fps over 7 frames should pin CAM@0 three times, then CAM@1 three times, then CAM@2, and should check that the default path is unchanged.